The only way to write a report file atomically today is to build the whole text in memory first and hand it over in one call. Large reports need to be written piece by piece while keeping the same guarantee: the old file stays until the new one is complete, and an abandoned write leaves no stray temporary file. CRLF conversion should also be able to append to a buffer that already exists. Separately, each test suite keeps its own temporary-directory code. This test file should move to the shared test support and cover the new writing behaviour.

At present `WriteFileAtomic` takes the full byte string. It opens a sibling temporary file named after the target with a `.tmp`, pid and counter suffix, using `O_EXCL | O_NOFOLLOW`, writes everything, and then replaces the target. `ToCrLf` walks the input one character at a time and returns a fresh string. That is fine for small outputs. A report made of many sections, though, has to be put together as one string before anything reaches disk, and every piece converted through `ToCrLf` costs an extra temporary string.

I want to split the atomic write into stages: open the temporary file, write any number of chunks, then commit explicitly. Discarding is the default: if the object goes away without a commit, the destructor removes the temporary file. `Open` first discards any earlier temporary file, so a reused writer cannot leak one. This is better than keeping the one-shot function and asking callers to build bigger strings, because that approach is the memory problem itself. It is also better than reusing `TextFileWriter`, which writes straight to the target and would leave a half-written report behind on failure. For the CRLF side, `AppendCrLf` appends to a caller's buffer by copying the runs between line feeds, and `ToCrLf` becomes a thin wrapper around it, so both always give the same result.

The edge cases the test has to fix in place are these. Until commit, the target keeps its old contents, even after several writes. Dropping the writer without a commit leaves exactly one entry in the directory. `Write` and `Commit` on a writer that was never opened return false. A second `Commit` returns false. Opening inside a directory that does not exist fails and leaves nothing behind. I check "nothing behind" by counting directory entries and expecting exactly 1, the same pattern the existing whole-or-nothing test uses. For CRLF, I check that `ToCrLf` turns each `\n` into `\r\n`, and that appending to "x" keeps the prefix and handles consecutive line feeds, giving "x\r\n\r\ny".

The existing `WriteFileAtomic` tests, including the one that sets mode 0640 with `chmod` and rewrites the file, must keep passing. I still need to check whether `WriteFileAtomic` ends up built on the new writer and whether permissions carry over the same way. That test is the safety net for it.

The second part is housekeeping. This file uses `testutil::TempDir` from a local `test_util.h`, while other suites in the project each make their own `mkdtemp` directory by hand. I am moving all of them onto a shared `testsupport/TempDir.h`, which provides a `TempDir` and a fixture base. Its accessor is spelled `Path()`, so every `dir.path()` here becomes `dir.Path()`. The `operator/` joins stay as they are. The `TempDir` declarations switch namespace, and there is no other change to this file's existing tests.

Other work follows from this. The other suites have to drop their own `SetUp`/`TearDown` directory code and their private file readers in favour of the shared helpers. The build must link the support library into every test target. Once nothing else includes the old `test_util.h`, it can go. I also need to check that the temporary name counter stays unique across both the one-shot function and the new writer within one process.